Backups and range restores can damage a clinic's data in three ways. First, a file that opens with the key but is zero bytes, holds only PatientInfo, or has no user who may log in is accepted, and restoring it locks the clinic out. Second, when an examination's number or picture folder has since gone to another patient, a range restore overwrites that patient's row or drops the old images beside theirs. Third, restoring over an examination that still exists wipes its booking columns, image names and marks. Such files should be refused, conflicting examinations skipped and reported, and existing data kept.

The refusal test, unusableFilesAreRefused, covers a file that is not a database, one without PatientInfo, one whose PatientInfo lacks a column, and the live database itself. The validation apparently checks only that PatientInfo exists with the columns the restore reads. That lets through files that open with the key yet are useless: an empty file, a file with PatientInfo and nothing else, and a file whose UserInfo has no one who may log in. After a whole restore from one of these, the program starts into a login that nobody can pass. I want all three refused, and I want the same judgement used at startup, where such a file should count as damaged. To build them the same way everywhere, I'm adding a shared test helper, WriteDamagedDatabase, with a Damage kind, and the new rows call it.

Range restore has a worse problem. It seems to match rows by jcbh and copy images into the picdir recorded in the backup, without checking that the live row or folder still belongs to the same examination. When 甲's examination is backed up and deleted, and 乙 later gets the same number or 乙's row points at the same folder, restoring that day would either overwrite 乙's row or put 甲's a1.jpg and a2.jpg among 乙's b1 to b3. Another check the code suggests is to refuse the whole restore when a conflict appears. That punishes the other examinations of the day, so I prefer to skip only the conflicting one. The restore still writes the database, records the skip as "number name" in the outcome's skipped list, makes ok() false, and puts the entry into BackupProblemsText so the user sees it.

The test uses two rows. In one, 乙 receives the same number. In the other, 乙 has a different number but the same picture folder. That second case is why jcbh alone is not enough: the folder must be checked too. In both, 乙's row and files must be exactly as they were, and 丙's examination from the same day must come back whole, row and c.jpg.

The third problem is the update path. When an examination is still in the live database, the restore should write back only the PatientInfo columns it names. Columns it does not carry, such as YYRQ, YYSJ, YYUserName, ZT1 and LastYueJing, must keep their current values. PatientImageFlag and PatientImagePos rows for that examination must stay as they are now rather than being deleted and replaced from the backup. I'll pin this down with one examination whose xm is changed, whose booking columns are filled, whose flag is renamed and which gains a position mark after the backup. After the restore, xm returns to the backed-up 患者E1, the booking values remain, PicFlag stays 新名, and exactly one mark is left.

BackupPlaces gains a fourth member in the same change, so the fixture's places() needs a fourth brace initialiser. Leaving it empty keeps these tests on default behaviour. Any other place that constructs BackupPlaces by aggregate will probably need the same edit, and I should check them.

Outside this file, the restore screen should name the missing tables when it refuses a partial backup, and the startup check should offer the automatic copy for the three damaged kinds. Those are pinned by their own tests. This file's tests check the refusals and the restore outcomes: what is written, what is skipped, and what is reported.